The apply command of the bench tool shows the effect of an edit only through the level file it saves. An edit's result also lives in state the file never holds: each sector's render data, bounds and visible set, the things' models, the markers, the selection and the editor's switches. When two builds save identical files, I still can't tell whether they left the engine in the same state. I want apply to be able to write that state, optionally, to a separate file as compact hashes, one line per sector and per thing plus one for the rest, so that two builds can be compared with a plain diff.

Today Apply loads a level, opens it in a C3dView as the editor does, sets the selection from the words, runs the operation, and optionally undoes and redoes it, either directly or through the Undo and Redo commands. Then it moves the engine's level into the file contents and saves it with SaveLevelAs. Whatever the view built along the way is thrown away: surface render vertices and points, sector bounds, centre and radius, visible lists, thing models and placements, markers, selection, and the document's mode switches. A regression there, such as a rebuild after undo that differs from the first build, goes unnoticed as long as the level text matches.

I'll add an optional dump. It is written right before the level is moved out of the engine, because after that move the view's level is no longer meaningful. Hashes, not raw values, keep the file small. A line per sector and per thing still localises a difference, which one global hash wouldn't do. An FNV-1a 64-bit hash over the bit patterns is enough for comparison; it is not for security. Hashing bit patterns means a float that differs only in its last bit still shows up, which is what a build comparison wants.

I'll leave the render stamp out. It names a state rather than describing one, so it would differ between builds that are really equivalent. The texture pointer becomes a presence bool, since addresses differ run to run, and so does the model pointer. A sector's surface indices might be out of range in a broken level, so I'll skip those rather than index out of bounds; the index list itself is still hashed. Hashing whole vectors with Values writes the size first, so an empty vector and a missing one hash differently from a shifted one. One caveat: hashing the raw bytes of structs with padding could take in indeterminate bytes. That is probably fine for the plain vector and box types here, but it deserves a look if a dump differs between runs of the same build.

The option follows the existing --camera= pattern in main. It is accepted only where the command's usage text contains "[--dump=FILE]", at most once, and only with a non-empty value after "=". Otherwise the loop stops and the word falls through as an ordinary argument or an unknown option, as before. So the usage string for apply and the header comment both have to name it, and the global g_applyDump sits beside g_frameCamera. The comment in the option loop gets the third name.

The file is written with WriteFileAtomic, as other outputs presumably are, so an interrupted run leaves no half-written dump. The dump is written only after the operation has succeeded, since a refused operation exits 2 before reaching that point and writes nothing, which matches the documented behaviour.

A test should check several things. Running apply twice with the same inputs gives byte-identical dumps. An operation followed by undo gives the same sector lines as the unedited level opened through apply with a no-op, if one exists. The undo and undo-command modes agree. An option with an empty value, as in "--dump=" alone, is not taken as the option. A second --dump word is not consumed. And apply without the option writes only the level, as it does now.